The game's Core still runs on stubs where the user interface and the title screen should be. The title screen has no 3D background scene beyond an empty mesh and camera. No HUD or loading screen is drawn, and the UI never updates. The player's weapon view is neither drawn nor resized. The level's ambient light is a fixed value, so Blackout and the level scripts' light switch have no effect on it. The Core should own and drive the real UI and the title scene, draw and size the player's weapon view, and light levels with that view's ambient.

Today the Core keeps a bare titleRoot mesh and a titleCamera for the title screen, and CreateTitleScene and UpdateTitleScene do nothing. UpdateUi and RenderLoading are also empty, and DrawUi draws only the profiler. CreateHud just clears NotificationBox's message list. NotificationBox is itself the registered INotificationService through its GetInstance. WeaponViewRoot returns null, and ResizeWeaponView and DrawWeaponView are empty. The level frames use the member ambient, a fixed 0.05 grey, even though the weapon view keeps its own ambient, which Blackout and the scripts change.

The root cause is that these seams were left as placeholders. Filling them means the Core owns a UIManager and a MenuScene. I create the UIManager in CreateRenderer, before the device resources, so that CreateDeviceResources can initialise its painter alongside the profiler's. UpdateUi, DrawUi, RenderLoading (only when CanDraw), CreateHud and InitializeUi then forward to it. NotificationBox becomes a real UI component drawn by the UIManager, so the service role moves to a separate NotificationService, and the constructor registers that one instead. The header comment about what the constructor registers needs updating to match.

The title music listener that Initialize adds inline should belong to the title scene. I will drop it from Initialize and let the MenuScene add its own when CreateTitleScene builds it. I still need to check that MenuScene really registers that listener once. Since CreateTitleScene runs only on the first Initialize, listeners are still never removed, and the one-Core-per-process note holds. Edge cases: the title scene may be built before any screen size is known, so I set its camera's aspect ratio only when ScreenWidth and ScreenHeight are both positive. Its root may exist before or after the device resources do. CreateTitleScene updates the root only if deviceResources is set, and CreateDeviceResources updates it only if titleScene exists, so whichever comes second does the update.

For the weapon view, I add a private PlayerWeaponView helper. It returns the player's weaponView when a World with a player exists and null otherwise. WeaponViewRoot, ResizeWeaponView and DrawWeaponView all go through it and do nothing without a player. I rejected copying the weapon view's ambient into the Core's member every frame. Reading it on demand through a public LevelAmbient avoids stale state after a Blackout toggles it, and falls back to the stored ambient when there is no player. The member's comment then describes only that fallback. Callers that read ambient directly for level lighting probably need switching to LevelAmbient, and that still needs a look.

Tests should pin down several things. LevelAmbient returns the fallback without a world or player, and returns the weapon view's value once a player exists. WeaponViewRoot is null without a player. Reaching the main menu plays the title music exactly once per transition. CreateHud empties the notification messages. The registered notification service still routes posts into NotificationBox's list.